The waveform plot on the results page draws only the present operating point: the supply voltage and the current drawn appear as two flat lines across the plot area. It shows nothing of how the circuit behaves when power is switched on, so the plot says no more than the measurement numbers already do. The plot should show the circuit's real power-on transient, with voltage and current over time. Until that is computed it should keep showing the operating point as flat lines. It should say what time span it covers, and it should follow edits to the circuit without recomputing needlessly.

Right now WaveformPlot keeps three values: powerOn_, volts_ and amperes_. Its static helpers build the two polylines from these alone. voltageLine takes the power flag, volts and amperes, and currentLine takes amperes. So both lines come out flat across the 600 × 240 plot area. Nothing on the results page runs a simulation over time. The header already pulls in the results report and the workspace store, but no transient code. That is the whole gap: the plot has no time-series data to draw.

I mean to give the plot an optional run, held as a shared_ptr to a const TransientResult and set through setTransient. The line builders will take a pointer to that result. When the pointer is null they fall back to the operating-point lines, so the static functions stay testable without a widget. voltageLine no longer needs amperes but does need the run. The voltage trace comes from the run's first probe, which is the hole of the positive clip. I'll note that in the comment, since callers building a run have to order probes that way. A shared_ptr keeps the result cheap to hand over from a finished job.

The transient can be slow, so it runs through a TransientJob rather than inline in refresh. ResultsPage holds the job and remembers, in transientOf_, which circuit and power-switch state the last transient was started for. followTransient compares the current editor circuit and switch against that pair and starts a new job only when one of them differs. That relies on CircuitRecord supporting equality, which still needs a check. I also override showEvent so the job starts only when the page is actually visible and not on every background edit. A plotSpan_ label shows the time span of the run. The cases to handle are: power off, where there is probably nothing meaningful to simulate; a job still running when the circuit changes again; and a job finishing after the circuit has moved on. That last result must not overwrite a newer one.

Tests should pin down three things. With a null run, both builders return the same flat lines as before. With a synthetic run, the voltage line follows the first probe and the current line follows the supply current. The transient is not recomputed when the circuit and power switch are unchanged. The TransientJob class and the implementation file still have to be written.